Today the text player can only print a game's location table with `--dump`; anything else just prints usage and exits. Nobody can actually play a game on a terminal, and there is no way to drive the engine from a script or test harness and read its state back in a machine-readable form. I want the tool to play a game interactively given just the game file, to offer a JSON mode that takes commands on stdin and answers in JSON, and to accept a fixed random seed and an option to skip waits, so runs can be reproduced.

Right now `main` recognises exactly one shape, `--dump` followed by a path with argc equal to 3, and hands it to `DumpCommand`. Everything else falls through to the usage text and returns 2. `DumpCommand` builds a `TerminalFrontend` on `std::cerr` only so the engine has somewhere to show load errors, then calls `LoadGameTable` and `DumpGame`. There is no play loop at all, so the terminal frontend is not used for playing here.

The new session code does most of the work: an interactive runner in terminal_session, and a JSON runner in json_session. JsonSession wraps a `ScriptedFrontend` whose sink emits JSON objects, and RecordingFrontend is moving onto the same base. That leaves `main` to parse arguments and dispatch. I am replacing the fixed argc check with a loop. `--json` and `--dump` select the mode, `--no-sleep` clears `options.sleeping`, and `--seed` consumes the next argument as a number. The first argument that does not start with "--" is the game. Anything left over, including a second game path or a `--seed` with nothing after it, goes to `Usage()`, which prints `kUsage` and returns 2. A missing game also returns 2. Flags may come in any order, and a later mode flag overrides an earlier one, which seems acceptable. I am keeping the trailing `return 2` after the switch so the compiler is satisfied.

For the seed I parse with `std::from_chars` into `uint64_t`, not atoi. That lets me reject trailing junk by checking that `end` reaches the end of the text, as well as empty input and overflow through `ec`. A negative value fails too, since from_chars rejects a minus sign for unsigned types. The same strictness is already used in the sessions' `ParseInt` and `Number`. For dump, I am replacing the terminal frontend with a small `ErrorOutput` built on `ScriptedFrontend`. Its sink writes only "message" events' text to stderr. That keeps dump output clean on stdout and shares the one scripted base instead of pulling in terminal rendering. `DumpCommand` now takes a `string_view`, to match how `game` is stored; I should check that `LoadGameTable` accepts that.

Tests should cover that `--dump` still prints the table and exits 0, and that a bad load returns 1 with the message on stderr. Usage errors (no game, two games, `--seed abc`, `--seed 12x`, an unknown flag) should all return 2. In JSON mode the same `--seed` should give identical output across runs, and `--no-sleep` should make wait return immediately.